The thumbnail factory renders only one thumbnail at a time, so a long list of preset thumbnails fills in slowly even on machines with spare cores. I want several renders running side by side, while clients still receive their thumbnails in the same order as the request list. The test fixture also needs to keep working once renders can overlap.

Today the factory keeps a single busy flag, one in-flight client and one shared filter. It hands the first request to a driver thread and schedules the next turn only after the queued finish call has delivered the result, so thumbnails arrive strictly in list order. The factory is moving to a bounded number of flights, each with its own filter. A flight that ends early waits until every flight started before it has been delivered. This file is the test fixture. Its RecordRender pushes into the shared calls vector from the driver thread, and once two renders overlap, those pushes can race. So I guard the push with a mutex. The ramp writes into each render's own output buffer and need no lock.

Existing tests assume serial rendering: call order, the busy-path test, the render hook that blocks. Rather than rewrite them all, SetUp pins the factory to one render in flight, and only a test that wants concurrency raises the limit. TearDown passes 0 to restore the default, so the setting does not leak into later tests. The new test should have the first-started render finish only after the second one. It then checks that all three renders ran and that clients c, b, a are delivered in request order even though they finished out of order.